In the scrolling menus of bubbles (modes 1 and 3), the current bubble does not rest with its picture in the middle of the window. It sits off to one side. The point where it reaches full size and the point it snaps to disagree, so it settles slightly off its largest scale. Bubbles that the window edge cuts stay visible. In the creature card row, a row short enough to fit whole still hugs the left margin instead of standing centred. Owners of the row also cannot ask how many cards fit, or how far the row may usefully scroll.

Today `restingX` puts every bubble entry's position at the window's middle. But an entry's position is its right end, not the middle of its drawing. Two fixed numbers try to paper over this, and they disagree. `onScrollOffsetChanged` scales entries by their distance from `halfW + kEntryCentreOffset`, which is 60. The snap in `update` aims at `halfW + kSnapTargetShift`, which is 45. So the bubble is biggest at one place and comes to rest 15 points away. Neither number comes from the actual art. A bubble whose picture reaches past its own box has no fixed offset that fits it. `onEnter` also only places the first entry in mode 2, so bubble rows start wherever the pitch arithmetic leaves them.

I'll measure the offset instead of guessing it. I'll add a drawn-box helper that walks an entry's visible descendants with a non-zero size. It converts each one's corners to world space and takes the union. When `onEnter` builds the row, I'll measure the first entry at full size. The gap between its anchor and the middle of its drawn box becomes `m_entryCentreOffset`. `restingX`, the scale curve and the snap target then all use that one member, and `kSnapTargetShift` goes away. `kEntryCentreOffset` stays for deciding when an entry counts as current, and its comment needs rewording to say that. I could have tuned the constants again, but any retuning breaks as soon as a bubble's art changes. Measuring keeps the three places in agreement.

Finding the first entry needs care. Mode 3 may number entries with gaps, so `getChildByTag(0)` can return null. A small static `firstEntry` will pick the child with the lowest tag. Mode 2 keeps using tag 0. If an entry has no sized visible child, the drawn box falls back to a zero-size rect at the entry's world position, and the measured offset is then simply zero. The walk skips invisible children but not the entry itself. That matters because I'm about to hide whole entries: a hidden entry still measures correctly on the next scroll report, so it can come back. After scaling, each bubble is shown only if its drawn box lies between `KVScreenGrid::kMargin` and the width minus that margin.

For cards, `restingX` now counts from a row start rather than from the margin directly. `cardWidth` reads the first card's scaled width. `cardsInView` counts one card at the left margin, then one per `m_pitch` up to the right margin. A small tolerance absorbs rounding, and the result is capped at `m_count`. It returns 0 before the build and 1 when even a single card overflows. When every card fits, `cardRowStart` centres the whole row, whose width is `(m_count - 1) * m_pitch + cardWidth()`. Otherwise the row starts at the margin as before. `lastRestingIndex` is `m_count - cardsInView()`, floored at 0. Both go in the header as public, so owners such as the troops screen can bound their scrolling. Whether any caller should start using them still needs a look.

The new code also needs `<algorithm>` for min and max, and `CCArray` for walking the children.

Tests should check the following. At both the 800 and 960 widths, the current bubble's drawn box has its middle on the window's middle after snapping. No visible bubble crosses the margins. The scale peaks where the snap lands. For cards, `cardsInView` matches what actually fits. A row that fits whole is centred, with equal space on each side. `lastRestingIndex` is 0 in that case and `m_count - cardsInView()` otherwise.